The generated language template has no section for the database check panel. Its captions, headers and finding texts cannot be picked up by translators, so the panel stays in English whatever language is loaded. The template should list a section for the check panel next to those for the other forms, so a language file can translate it the same way. The test that pins down which sections the template contains should expect the new one.

The template test parses `Template()` from a fresh `Tf_main` and sorts the section keys. It compares them against a fixed list: `$CONSTANTS`, the channel, frequency, LNB, satellite, settings and transponder forms, and `f_main`. The check panel is not on that list. The panel's texts are probably not going through the same language machinery as the other forms yet, so nothing for them reaches the template. Once the panel registers its strings under its own form name, `F_Check`, the parsed keys gain that entry. The expected list has to gain it too, at its sorted place. "F_Channels" sorts before "F_Check" because 'a' < 'e', and "F_Check" sorts before "F_FreqC" because 'C' < 'F'. It therefore sits between those two.

I keep the expectation as one exact sorted list instead of a "contains" check. A stray or misnamed section should still fail the test. The number test further down builds a second window with an extra ribbon command. It then walks every section of the first template against the second. The new section should be present in both and should not disturb the claim that adding a command only adds numbers, but I want to confirm the panel's strings are keyed stably and not by position.

The other edits in this file only re-wrap the `find_if` lambda, the `ribbon.insert` call and the `make_unique<Tf_main>` assignment to the formatter's current line breaking, with no change in meaning. The panel code itself still needs a look, to make sure every visible string there is routed through the language template and appears under the `F_Check` section.